The main window reaches straight out to global state. It calls the autostart entry, the settings file location, the window-manager hints and the error display as free functions or through a test-only seam. Options are also written in two places that each spell out the key list and the Bool/Integer choice themselves. Tests cannot give the window its own fakes, and the save and load code repeats itself. The window should get everything outside it from one object passed in when it is made. Options should be read and written through one path, given the keys to store.

Today SBut_OkClick calls Autostart::apply directly. It then builds an array of eight values in OptionKeys order and loops over OptionKeys::All, choosing WriteBool or WriteInteger by key.kind. FormClose repeats the write for Left and Top by hand, and FormCreate reads each key through local helpers that clamp the position to ±32767. SBut_CancelClick relies on outerPosition() and keepOuterPositionAt(). Those in turn depend on a pending-position member and a 2000 ms expiry timer set up in the constructor. Hints come from formSeams() or WindowManagerHints::create(). The dependencies are spread across the form and reachable only through globals.

I'll pass a FormEnvironment into the constructor and keep it as m_environment. Autostart then becomes m_environment.autostart->apply and the settings path comes from m_environment.settingsPath. The window manager is m_environment.windowManager. Error handling goes through a member guarded(). Rather than keep the value array in SBut_OkClick, I'll have a single saveOptions that takes a list of OptionKeys indices and reads each value from its control or the current outer position. OK passes all eight keys and FormClose passes only Left and Top. A matching loadOptions absorbs the reads and the clamping. The outer-position bookkeeping moves into an OuterPlacement member, m_placement, with outerPosition() and keepAt(). Cancel still captures the position before hide() and FormCreate, moves back, shows, and pins it.

Every other caller of the removed helpers and the construction site in main need a look. Tests should check that OK writes all eight keys with the right Bool/Integer kind and calls the fake autostart with the checkbox state. FormClose should write only Left and Top. Cancel should keep the outer position, and out-of-range saved coordinates should still load clamped.